The memo control keeps its text as a list of lines with a byte limit. When it goes past the limit it drops its oldest whole lines. The wanted outcome is storage that keeps lines in shared blocks of text rather than one allocation per line, without changing anything the memo shows. Every line must read back exactly as it was appended, including empty lines and lines longer than a block. The line count, byte count and dropped count must stay right as old blocks are freed, and moving the line store must leave its lines readable.

The memo already drops its oldest whole lines once it passes its limit, and droppedCount counts from the last clear. The line storage that tk::MemoLines exposes is setLimit, append, size, bytes, dropped, and begin and end that compare against strings. I want many small lines to share blocks of text instead of each owning a heap string. Sharing makes the bookkeeping harder. A line can end exactly on a block edge, run one byte past it, or be several blocks long. Dropping from the front also has to free blocks only after the last line that uses them is gone.

The test I need is randomized against a plain std::deque<std::string>, using a fixed mt19937 seed so it repeats. I assume a 64 KiB block. The sizes cluster around that edge: 0, 1, 255, one below the block, exactly the block, one above it, and three blocks, plus a few odd small ones. The bytes are random, including zeros, so the store can't count on a terminator. The limit is four blocks. The reference drops from the front while its bytes exceed the limit, but always keeps at least one line, so a single line over the limit survives. I expect the real store to follow the same rule.

After every append I check size, dropped, bytes and the full contents against the reference. I check the contents every time because any block freed too early would show up as corrupted bytes in a line that is still live. Last, I move-construct a new store and compare again. A move should hand over the blocks without copying or rebasing them, so the lines must still read back correctly. The test also needs the algorithm, deque and random headers.